The local HTTP server cannot be shut down. Once started, it belongs to a detached thread and keeps serving until the process ends. Only its port comes back to the caller. That makes clean plugin teardown and isolated tests impossible. I want whoever starts the server to own it. While the owner keeps it, the server keeps serving. When the owner lets go, the server stops, its connections close and its threads are waited for.

Today HttpServer carries only a port. The real support::http_server::Server is handed to a detached thread through hold_until_closed, which keeps it until it can accept no more connections. Nothing outside that thread can stop it. I am making HttpServer hold the server through a shared_ptr, next to the port. Copies then share one server, and the end of the last copy stops it, closes its connections and joins its threads. I prefer this to keeping the detached holder and adding a separate stop call, because ownership then decides lifetime and nothing leaks past the owner. hold_until_closed goes away. VersionManager probably keeps the server in an optional member so it serves as long as the manager lives. That fits with its periodic check now running as a stoppable task of a TaskSet rather than a detached thread.

In this test file, the fixture currently reads port_ and lets the HttpServer value fall out of scope at the end of SetUp. With the new lifetime, that would stop the server before any request is sent. So the fixture has to keep it in an optional member for the whole test. The content_type declaration is leaving the header, probably becoming internal, so its table test has to go from here. A test worth adding would pin that dropping the last copy closes the port and ends open connections.